CNOC_SEND encoding needs tighter checks and tests. When a send's header cannot be resolved, the user should get the most specific error available. A header whose address cannot be completed should report the missing CNT information before the generic "Not able to auto-determine CNOC_SEND's direction" message. The single-header IPC form (IPC_HDR0 through IPC_HDR3 plus data) should emit its words in document order. Its CNoC-coordinate address should learn its kind from the database. IO broadcast sends and option-bits sends should decode inside packed action blocks. Today none of this is pinned down, so regressions would go unnoticed.

In `create_cnoc_send_action`, the CNT type text is built lazily. A `type_text` lambda turns the send's `type`, or `default_type` when it is empty, into a string through `get_sector_cnt_type_string`. The comment says only address completion needs it, and a send with a direction but no header asks for none. When the direction has to be inferred, the code picks the header and its `message`. If either the header is null or the message is `_INVALID_`, it raises the "Not able to auto-determine CNOC_SEND's direction" error before the address is ever completed. That ordering hides the real cause. If a header has no message and an address that cannot be completed, the user is told to set a direction by hand, when the address itself is the problem.

I want the null-header check to stay first, because nothing can be completed without a header. Then the address should be completed through `complete(header, *address, type_text)`, and only after that should an invalid message raise the direction error. That way `get_xy_address_info` gets the first chance to complain. I am also making the type text a plain value computed once, instead of a lambda called at each completion site. The COMMAND_HEADER branch takes the same value.

The cost is that `get_sector_cnt_type_string` now runs for every send, including ones with an explicit direction and no header. For the kinds the tests use (the default SECTOR, UIB, IO) that should be fine. Whether an unusual `type` could now fail where it used to pass still needs a look before I rely on it.

In the expansion code, `get_option_bits_group` is currently called with a limit forced to 0 whenever the linear address list is empty. I am passing `regular_limit` and `priority_limit` through unchanged and leaving the empty case to the inner routine. I still need to check that the inner routine handles an empty list with a nonzero limit the way the option-bits sends expect.

For tests, I am adding a refusal case to `SendRefusals`. It is a send with direction WEST holding an IPC_HDR0 given by `x`/`y` and UNICAST but with no kind of its own. It must fail with "Missing Sector CNT information to get_xy_address_info()", which pins down that IPC_HDR0 completion needs a kind from its own type. A new `SingleHeaderWordsInDocumentOrder` test on the tuskar/tk2 layout builds a UIB send with `sync_after` 5. It holds an IPC_HDR0 at CNoC (46, 9), IPC_HDR1 (WRINCINT, tlen 1023, addr_reg 7), a raw IPC_HDR2 of 0xABCD, an all-ones IPC_HDR3, and one data word. It checks the exact word vector, including the east routing and the packed header fields. It also checks that `ipc_hdr0[0]->attribute.xy_address.type` has become `ZAV_COMMON_XML_ENUM_UIB`, which shows the CNoC form took its kind from the database.

Finally, `PiecesDecodeInPackedActionBlocks` gains two more kinds of send. One is an IO-typed BROADCAST RD send, which exercises the direction-mask path with a non-sector type. The others are option-bits sends made by `create_option_bits_cnoc_send_action` at positions (0, 0) and (1, 1). Each position's low 16 bits give one coordinate and its high 16 bits the other. Both must decode cleanly next to the existing casting actions.